The direct 24-bit BMP decoder takes a file name argument that it probably never uses, so every caller has to invent one ("t.qvt", "fuzz.qvt", a relative path, a display name) for nothing. With unused-parameter warnings on, this and an unused lambda parameter in a picture test add noise to the build. I want a decoder signature that asks only for what it uses, and a warning-free build.

As far as I can tell, DecodeBmp24 takes a byte span, a file name, an output TPixels and an optional TPictureError, but its body reads only the bytes through a ByteReader and fills out and error. The header comment says its messages follow the "BMP Unit" loader, and the one message that names a file, "Error opening", is produced by LoadBmp24File before it decodes, not by the decoder. So I will drop the parameter rather than keep it and mark it unused; a name the function never reads only misleads callers into thinking it shapes the error text. I should still check that no decode failure message was meant to quote the name.

Every caller has to change with it: LoadBmp24File, the two texture loaders that pass Shown(fileName), the content and generated-pack tests, the fuzzer, and the picture decode and writer tests in this file. In HalfResolutionAndAlphaMerge the colour4 generator ignores its channel argument, so I leave that parameter unnamed to silence the same warning. No behaviour should change. The existing acceptance-rule test, which checks the error text whenever a corrupted header should be rejected, and the round trip for padding-free widths are what must keep passing unchanged.